When a run is stopped on the sound-card voice, the tone goes silent at once, from the next rendered block. Every other step is heard one latency after it is made, so the stop falls earlier than the step clock says it should. A tone that was due just before the stop can be cut short, or never sound at all if the audio thread had not yet taken its cue. A stop should be heard a latency after the moment it was made, the way the speaker would behave. A tone due before the stop should sound up to that point and no later.

Right now `EndRun` bumps `endedRun_`. When the audio thread next runs `TakeCues` and sees a new end, it handles it the same way as a silence request: `synth_.CutAt(synth_.Position())`, then it clears `waiting_`. Any later cue of that run that comes off the queue is treated as stale and skipped. Cues, though, are placed on the timeline at their due time plus the latency. So the stop lands about one latency earlier than it should. The sound that was scheduled to keep going until then is lost, and so is a cue that was due before the stop but had not yet been popped.

I want the stop to carry its moment. I'll add `EndRunAt(run, clockMs)`. It stores the step-clock reading in an atomic double before the compare-exchange on `endedRun_`, so the audio thread that sees the run also sees its moment, or a later stop's. `EndRun` stays as "at once" and passes NaN. In `TakeCues` I'll split the silence path, which still cuts immediately, from the stop path. When the map is ready and there is a latency (that check becomes `Placing()`) and the moment is not NaN, I work out a stop sample: the later of the current position and the sample at the stop reading plus the latency. Stale cues whose due time is before the stop reading still get placed instead of dropped. The rest of the code still has to use that stop sample to cut the synth there. That part needs care, so that tones placed before the stop end at it and nothing sounds past it. To convert the clock reading I need `ReadingOnTimeline`, which unwraps the clock like `DueOnTimeline` does. The Win32 tone's `EndRun` should call `EndRunAt` with `clock_.PreciseMs()`.

I considered queueing the stop like a cue, but a full queue must never swallow a stop, so the stop stays out of band. If the stop moment maps to a sample already played, clamping to `Position()` makes it take effect immediately. Without a position map or a latency, the stop falls back to immediate.

The test should use the per-sample heard times, `playedAtMs`, rather than block boundaries. Samples heard more than 0.1 ms after stop plus latency must be zero. Samples in the 50 ms before that moment, leaving 0.1 ms of slack, must be nonzero. A late cue from the stopped run must still be ignored, and the next run must sound. A second case covers a stop 2 ms after a tone's due time, before the audio thread has taken its cue. That tone should produce about 2 ms of samples, roughly 88 at 44.1 kHz, within a couple of samples.